`movaran` handles one router at a time and finds problems late. `update` takes addresses only on the command line and works through them one by one. `search` reports a single router even when several answer. An address that can never be a router, such as a broadcast, multicast or reserved address, or missing credentials with no terminal to ask on, is only discovered once a router is contacted.

The command line should accept a targets file, parallel jobs, a failure limit and a log folder, and `search --all` should list every router that answers. Anything that is known to fail should be rejected before any router is contacted, with one clear line, the usage and exit status 2.

This test file pins the command line's contract. The usage text is kept verbatim in kUsage. The help test checks that every command and option word appears. The BadArgument table pairs arguments with the exact one-line error that follows "movaran: ", expecting exit status 2, empty standard output, and the error followed by the usage on standard error. Each case runs through RunProgram(c.args) with no control over files or the environment. The error is a const char*. With the new options the usage string and the help word list are simply stale, so both need the new words: --all, --targets, --jobs, --max-failures, --log-dir.

The real need is that the new validation moves failures before any contact, and many of those failures depend on things a plain argument vector cannot express. A targets file with a bad line, a multicast entry or only comments has to exist on disk, and for the first two its path appears in the expected message too. The password cases depend on MOVARAN_PASSWORD being empty, set, or absent. I could write a separate TEST for each, but the table form is what keeps these readable and uniform. So I extend the case with an env map whose values are optional: nullopt means unset, and an empty string means set but empty. Files are referred to by placeholder words like "@targets-bad-line". A shared kFiles map gives each placeholder's content. FileFor writes each file once to a temp path and caches the path. WithPaths substitutes the paths into both the arguments and the expected error, which becomes a std::string for that reason. The replacement loop terminates because the temp path drops the "@", so it never contains the placeholder again. The case then builds a ProgramRun with args and env rather than calling the vector overload.

The cases should pin the exact text for each way an address is not a router's. They cover the unspecified network 0.0.0.0/8, the limited broadcast, multicast, reserved, and the broadcast address of one of this machine's own networks. For the last I rely on the test namespace having only loopback 127.0.0.1/8, so 127.255.255.255 is such a broadcast. The bad entry is put after a valid address (127.0.0.2) so the check must cover every address, not just the first. Targets errors name the file and line number: line 4 after a comment and a blank line, to prove those are counted but skipped. An inline comment after an address must also be accepted.

The range errors pin the wording of the option parser's validators: --jobs 0 against 1 to 1000, and a negative --max-failures. The --stall-timeout check rejects 10 because it is not longer than the router's 10 s retransmission; the first lost block would end the transfer.

There are subtler cases too. "--user=" with an empty value must not swallow the next word. If it did, the error would be about a missing address, so the expected error is the missing-password one. A "--" must end the options, so "--jobs" afterwards is judged as an address. A --summary-json pointing at the password file must be refused, and so must a --log-dir that names a regular file. The credential checks need the program's standard input to be something other than a terminal. The program runner probably now feeds standard input from a file instead of /dev/null, which should still count as no terminal.

Elsewhere, the update tests that expected "the router asked ... no terminal" failures now fail up front, so those expectations and constants go. The shared update helpers move into a support header. I still need to check that ProgramRun carries env and that unset values really remove the variable.